`LetsInMore` misses cases where the new file lets in someone the old one kept out. One example is an ACL entry like `user:X:---` on a file everyone may read: dropping that entry lets X in, yet it is not flagged. It also misses groups that grant read and write through separate entries. Such widenings of access must count.

Today `LetsInMore` compares, for each user or group named, their own entry's rights, or everyone's, between the two files. It flags rights beyond what `before` allows. That misses how the system actually decides access. The owner's entry comes first, then the user's ACL entry, then any group entry of theirs that grants the request, and everyone's only last. So `user:X:---` keeps X out even where everyone reads, and a file without that entry lets X in. Also, opening to read and write needs one entry granting both, so read and write are separate requests and so is their pair.

I will judge each request separately against the owner's and named users' own entries. Because the file cannot tell who is in which group, I will try any other user in any mix of groups. The mode bits computed without named entries probably need the same narrowing. Tests should pin the kept-out user, the two-entry group, and that neither file lets in more than itself.